The Linux target's predefined macro set is missing __STDC_ISO_10646__. Real GCC-on-glibc builds see it defined, so conditionals that test it take the wrong branch when we evaluate them for Linux. There is a related problem with __STDC_IEC_559__. We list it as a name whose absence is decisive. On targets whose table does not define it, such as ARM or Windows, we then conclude for certain that it is undefined, even though the C library headers can supply it. Linux should report both macros as a real build does, and other targets should stop ruling out __STDC_IEC_559__.

kLinuxMacros is the table of names and values we treat as predefined for the Linux target. It already has __STDC_IEC_559__ defined to 1, next to __STDC_UTF_16__ and __STDC_UTF_32__, but it has nothing for __STDC_ISO_10646__. kForeignMarks is a separate list of names. Judging by the comment above it, these are reserved names whose absence from a target's table can be trusted as meaning "undefined". Most reserved names cannot be trusted that way, because headers and options define plenty of them. The list covers compiler identities, OS and architecture markers, data-model macros like _LP64, and currently __STDC_IEC_559__ as well.

The trouble is that __STDC_IEC_559__ is probably not a pure compiler marker. On glibc systems it most likely comes from the predefines header the C library supplies, not from the compiler itself. A different libc, or a header pulled in on another platform, can define it too. Keeping it in kForeignMarks makes us claim certainty we don't have: an #if defined(__STDC_IEC_559__) evaluated for a target whose table lacks it gets settled as false. It should be handled like the other header-supplied reserved names. So I'll drop it from kForeignMarks and keep the Linux entry that defines it. On Linux the answer is still known, because the table says so.

__STDC_ISO_10646__ probably comes from the same source on glibc, which is why it belongs beside __STDC_IEC_559__ in the Linux table. I'll give it the value 201706L, written with the L suffix the way the library spells it. The value matters as well as the presence, because code compares it numerically to decide which Unicode revision wchar_t follows.

I considered adding __STDC_ISO_10646__ to kForeignMarks for symmetry and rejected it. It has the same header-supplied character as __STDC_IEC_559__, so listing it would repeat the exact mistake I'm fixing. I also considered adding __STDC_IEC_559__ to the ARM or Windows tables. That would be guessing at what their libraries define, which is worse than leaving the answer open. The remaining entries in kForeignMarks are unchanged. Since the list gets shorter, I'll let the formatter reflow the initializer. That changes layout only.

There are edge cases to check. kForeignMarks may be used somewhere else that assumed __STDC_IEC_559__ is in it, so those uses still need a look. Any test that enumerates the Linux predefined set will need the new name and value. Code that compares __STDC_ISO_10646__ against a date like 200009L or 201103L should now evaluate true on Linux.

A test should pin down three things. On the Linux target, __STDC_ISO_10646__ is defined and expands to 201706L. On Linux, __STDC_IEC_559__ still reads as defined to 1. On a target whose table lacks __STDC_IEC_559__, a test of it is no longer decided as false and instead goes down whatever path the code uses for reserved names it cannot rule out. It would also be worth checking that a genuine foreign mark, such as __clang__ or _MSC_VER, is still settled as undefined on Linux, so that removing one entry doesn't disturb the others.